Loading the Tycho star catalog value-initializes the whole star array up front and then overwrites every entry, so a large catalog is written through twice. The array should instead be filled in a single pass as records are read, with unchanged results.

Today ConvertTychoCatalog checks FitsMemory, then calls stars.resize(count) inside a try that catches std::bad_alloc. That default-constructs all count TTychoStar entries before any data is read. The read loop then pulls blocks with fread and fills each slot through stars[done + i]. For a big catalog this touches all the memory once to zero it and again to write real values. I want to switch to reserve(count), so allocation still happens inside the bad_alloc guard, and take each entry with emplace_back() in the inner loop. emplace_back() still value-initializes each element, so any field the loop leaves unset keeps the same zero it had after resize, but now each entry is touched only as it is filled.

Because of the reserve, emplace_back never reallocates, so the reference t stays valid while its fields are set. A short fread still returns {}, as before. A test should check that a well-formed file produces exactly count stars with Id1, Id2 and Id3 decoded as before, and that a truncated file still yields an empty vector.